The engine's C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions sit on a single line in some places and not in others. Access specifiers and switch case bodies are laid out differently from file to file. This makes reviews noisy, because unrelated edits drag reflow along with them. I want the whole engine formatted to one uniform style so that later changes show only real edits. Behaviour, error messages and rendered output must stay exactly the same.

At present `ReportEngine::setHostConnection` is a one-line member function body. The `EngineError` throws in `openDataSource` and the `LogOn` signature run past the width that most of the code keeps to. The other engine sources have the same mix. `FileHandle` has `public:` and `private:` flush left. The switches in `escapeHtml` and `lineClass` put each case body on the label's line. Long concatenations in `ReportQuery` and the HTML renderer sprawl across whatever width their author chose. Nothing is broken functionally; the problem is only inconsistency.

I would rather apply one formatter configuration across every engine source than hand-tweak the worst offenders. Hand edits would just drift again, while a single mechanical pass gives reviewers one predictable style. That is why this file changes only in whitespace and wrapping. The same pass also touches the parameter parser, the data source, the file locator, the query builder and the renderer. The pass also keeps in-class one-liners like `fd()` on a single line while breaking out-of-class one-liners like `invalidFileName` onto separate lines.

The one place where reflow could change meaning is string literals. The formatter splits the long `kStyle` CSS literal into adjacent literals. Because adjacent literals concatenate, the text stays the same only if every split keeps its spaces, such as the space before `#000` and before `td{`. I need to check that carefully. Error message strings are only rewrapped, never split. A test should confirm that the generated stylesheet and HTML output, and the `EngineError` messages for an unopenable or unavailable data source, are byte-for-byte unchanged.